Every GUI test class repeats the same window setup and teardown. Each one creates a fake UI services object, resets the forms, deletes the fake, and checks that no top-level widgets remain. This copy is spread across many test files and can drift. I want one shared way to open and close the test windows, so that each test suite's init and cleanup stay short and consistent.

Right now tst_SaveAgain holds a raw FakeUiServices pointer. init creates it with new, and cleanup calls Forms::reset, deletes the pointer, nulls it, and finishes with QVERIFY that QApplication::topLevelWidgets() is empty. The same five lines appear almost word for word in tst_Flow, tst_Replace, tst_Editor, tst_Undo and other suites. I am moving that lifecycle into a helper, WindowsTest, that each test class inherits privately next to QObject. It provides openWindows and closeWindows and owns the fake services. Private inheritance keeps the helper out of the test's public interface. It also avoids a second QObject base, so moc is not involved.

Some suites do extra work in cleanup. RecentFiles clears RecentFiles and EditorExtras clears QSettings, and that work now comes after closeWindows. The top-level-widget check used to run last. I need to look at whether moving it inside closeWindows changes anything for those suites. In tst_SaveAgain the temporary directory stays a separate member. The rule a test must pin down is that closing leaves no top-level widgets behind.